The export tests cover a save whose writes block, run slowly, or fail at the third write. They do not cover a save where every write succeeds but the final step that puts the new file in place fails, for example because the disk quota runs out at that moment. That failure is just as real. When it happens, the old file should stay untouched and no temporary file should be left in the folder. The user should get the proper error, and the window should still end with the busy-then-default pointer sequence. I want that case checked, on the file system that uses a hidden named temporary.

Right now ScriptedFile, the test's wrapper around a real ReplacingFile, can only disturb writes. With WritesBlock each write waits at the gate, and with WritesSlow each write sleeps. The last branch is a bare `writes_ == 3`, so it throws EIO on the third write whatever the play is, as long as neither of the first two branches matched. The commit() override just forwards to the real file. So the test has no way to make a save fail after all its bytes are written, which is the point where a named temporary already exists on disk holding the full new contents.

I'll add a fourth Play value for a failing commit. ScriptedFile::commit will throw Failure::fromErrno with EDQUOT in that mode instead of forwarding. EDQUOT fits the case better than reusing EIO, and it also means the expected message text shows which failure the code reported. Because a new play value now reaches write(), the third-write branch has to check `play_ == ThirdWriteFails` too. Otherwise a commit-fails run would die on its third write and never reach commit at all, and the test would pass for the wrong reason. I'm putting the fault into the scripted wrapper rather than into the folder fault setup (ReadOnlyFolder, FullDisk and the rest). Those faults act on the real file system and can't pick out the moment of commit precisely.

The new row uses the Named temporary. That is the interesting case: the hidden named file has to be removed after the failure, and the old file has to survive. The existing checks cover both. The entries check expects exactly "old.txt" and "sub". The named-temporary branch checks oldFileKept and that partialLocked is 0. I don't need an unnamed row, since an unnamed temporary leaves nothing behind in the folder, so it adds little here.

In the test body, I'll fold "any failure" into one `fails` flag. It's used for the expected error, for the contents comparison against OldBytes, and for skipping the yields check. The expected error text depends on the play: "Disk quota exceeded: " for commit, "Input/output error: " for the third write, followed by the path. The handler location stays PushButton2_Click, line 136, the same as for the write failure. I'm assuming the error text is built from strerror, so this message text probably holds only on platforms where EDQUOT reads that way.

The yields check stays off for failures. That's because a failed save may finish without waiting enough for the count to pass Lines. What this new row has to guarantee is that a commit failure leaves the old bytes unchanged, leaves no stray temporary, reports quota as the error, keeps the pointer sequence, and never trips the gate timeout.